The tests for which board models have counter adjustment use raw model-number masks. The same masks are copied across the guards, the enumeration, the terminals, the calibration tools and the simulator, and some copies already read differently. The meaning of each model bit should have one definition, so that the app and the simulator cannot drift apart.

In this file, MainCntAdjGuard tests 0x4000 or 0x8000 for DSA, and for DAQ it tests the pairs 0x4190 and 0x41A0. HasExpCntAdj tests 0x80 for DSA and 0x10 for DAQ. The simulator's hasCntAdj repeats the same decisions in its own words, as 0xC000 and the same DAQ masks. The 0x8000 "four pins" bit and the 0x4190/0x41A0 pair also turn up in the DO-terminal check, the calibration dialog and the 5 V gain choice. Each copy is a chance to diverge. So I am putting the predicates in one shared model-bits header: IsMainCntAdjModel and IsExpCntAdjModel take a Program, and HasFourPins and Is0816FastModel are named for what the bits mean. Both callers can use them, and the simulator maps isDaq to a Program.

I am keeping the guard functions as thin wrappers so their callers stay as they are. A test should check that, for each program, the new predicates give the same answers as the old masks. That includes models that set only one of 0x4000 and 0x8000, and DAQ models that carry 0x4190 but lack one of its bits.